Imported program files are recognized only when the CH column comes first in the header line. Files that have the columns in another order, or that have no CH column but do have Rx Frequency, are rejected outright. Such headers should be recognized as this layout so they can be read.

Today ProgramLayoutRows takes the header to be this layout only when header[0] matches column 0 (CH) by HeaderKey against either the English name or the Chinese name. Everything else returns nullptr before HeaderColumns is built. A header that is the same set of columns in a different order never reaches the per-column lookup, even though FindColumn already resolves each column by name wherever it sits. I want to drop the positional test and build HeaderColumns first. I then accept the header when FindColumn finds column 0 or kColRx anywhere. That reuses the matching that the later loop relies on, so recognition and column indexing agree. Anchoring on Rx as well is reasonable because a program line has little use without a receive frequency.

Edge cases: an empty header finds neither column and still returns nullptr. A header with Rx but no CH now counts as this layout, so CH probably ends up in missing rather than the header being rejected. Whether CH is required or optional depends on how the code after the loop treats a missing index, and that still needs a look. The header-file comment has to say the header names CH or Rx Frequency. I should also check that other layouts probed alongside this one do not have an Rx column that would now be claimed here. Tests should cover a reordered header, an Rx-only header, a header with both Chinese and English names, and an unrelated header that still returns nullptr.